The EncodableValue ordering does not work cleanly under C++20. Comparing values with operator<, or ordering maps whose keys or elements are lists or maps, lets the language's rewritten comparisons go through std::variant's operator<=>, which recurses into the alternatives, including vectors and maps of EncodableValue itself. EncodableMap relies on this ordering, and so does equality, which is derived from it. I want a C++20 ordering that holds as it does now: first by type, then by content, with lists and maps compared element by element. Maps and lists keyed by nested values must still work.

Today EncodableValue derives from the variant and defines a friend operator< inside the class. If the indices differ, it orders by index. Otherwise it visits the left alternative. Monostate compares as equal. Anything with begin() goes through std::lexicographical_compare with no comparator, and everything else uses the alternative's own <. operator== is built from two calls to that operator<. EncodableMap is a std::map keyed by EncodableValue with the default std::less. The trouble is that the element comparisons inside lexicographical_compare, the pair comparisons for map entries and std::less all reach < on EncodableValue. In C++20 those expressions also consider rewritten candidates and three-way comparability, which go through std::variant's operator<=>. That in turn asks the same question of vector<EncodableValue> and the map, so the checks recurse.

I don't want to keep fighting overload resolution by adding or deleting operator<=> on the class. Instead I'll move the ordering into a separate function object, EncodableValueLess, and have EncodableMap use it as its comparator. That function object has to be declared before the alias. Its body needs a complete EncodableValue, so I'll define it inline after the class. operator== then uses it directly rather than operator<. Inside the visitor I'll pass the comparator itself to lexicographical_compare for lists. For maps I'll compare entries key first and then value, each through the same comparator, so no pair operator< or <=> is ever used. I'll also drop the generic begin() test in favour of exact checks for EncodableList and EncodableMap. Strings then fall to the plain left < right, which compares characters as unsigned char through char_traits, so where char is signed it does not give the same order as comparing them character by character.

Edge cases: values of different types still order by index. Two monostates compare equal. An empty list or map orders before a non-empty one, and a shorter prefix orders before a longer one. Map entries with equal keys fall back to comparing their values. Removing the public operator< may break callers that compare EncodableValues with < or name std::map<EncodableValue, EncodableValue> themselves instead of the alias; that needs a look.

Tests should build under C++20 and pin down several things. Cross-type order should follow the index. Nested lists should compare element by element. Maps that differ only in a value should be neither equal nor ordered the wrong way. An EncodableMap should accept lists and maps as keys and find them again. Equality should hold for deep-equal nested structures.